Font changes made by another program are not always noticed by a running instance. If a second process uninstalls a font, this instance still sees it and reports that it can remove it again. A reject list created while we are running can be missed entirely. The font key file also keeps names for font files that were deleted behind our back. Fonts installed, removed or deleted elsewhere should show up here without a restart, removing an already removed font should fail, and stale names should not survive.

The fontconfig-backed font system keeps a cached `config_` and rebuilds it only when `stale_` is set. Our own writes set that flag. Outside changes are checked only in `EnumerateFontsKey`, which asks `FcConfigUptoDate`. `RemoveFontResource` checks nothing. It goes straight to `InFontSet` against the cached set. So after another process rejects a file, we still find it there and return true a second time. A further gap is that fontconfig does not watch our reject rule file while that file is missing. If it first appears after we built the configuration, `FcConfigUptoDate` probably stays happy.

I'll put the staleness test into one private helper, `NoticeOutsideChanges`, which runs under the mutex like the other private members. It marks the configuration stale when fontconfig says it is out of date or when the reject file's last write time differs from the one recorded at the last `Rebuild`. The recorded time is an optional that is empty when the file does not exist. That way "missing then created" and "created then deleted" both count as changes, and "still missing" does not. `Rebuild` records the time right after installing the new config. I'll call the helper from `EnumerateFontsKey`, replacing the inline check, and at the top of `RemoveFontResource`, so that `InFontSet` sees a fresh set. I'd rather watch the file myself than force a rebuild on every call, because rebuilding is expensive and the cheap check covers the missing case.

Separately, `WriteKeyFile` writes every value it is given. I'll skip values whose file no longer exists, resolving relative data against `paths_.fontsFolder`. Names of deleted files then disappear the next time the key is written. For the absolute-path test I'll use `IsAbsoluteFontPath` here and in `SetFontsKeyValue` instead of checking for a leading slash, so both places agree. The header also needs `<optional>`, the new member and the two declarations.

The test should use two instances. The second removes a user font, then the first must refuse to remove it and list one value fewer. Fontconfig probably compares times in whole seconds, so the test should push the reject file's modification time a couple of seconds forward rather than rely on the write landing in a new second.